When the window probe's box listing finds no visible dialog, it prints nothing and gives no clue why. A UI walk that sees the message box on the X display but gets an empty list from the probe can't tell a missing box from a probe looking at the wrong desktop. The probe should say on stderr what it actually saw, so that desktop mix-ups are easy to spot.

Today `Boxes` calls `EnumWindows` with `PrintBox`. `PrintBox` checks each top-level window's class name against `kDialogClass` and whether it is visible. For each match it prints the title and the message text, taken from `kMessageTextId`. If nothing matches, stdout stays empty and the exit code is 0. That output is the same whether there is truly no box or the probe is enumerating a desktop the program under test doesn't use. The LPARAM is currently unused, so I can pass a small counter struct through it. It will count every top-level window visited and every box printed, with no globals.

When the box count is zero, I want to report the window count plus the desktop name. I get the name from `GetUserObjectInformationW` with `UOI_NAME` on `GetThreadDesktop(GetCurrentThreadId())`. The buffer starts as "?" in case the call fails. The size argument is in bytes, so `sizeof desktop` is correct. The note goes to stderr and the exit code stays 0, so callers that parse stdout are unaffected. A test should check that stdout stays empty and a stderr line appears when no dialog is present, and that no such line appears when a box is found.